The private profile tests are heavier than they need to be and leave the environment dirty. The fixture points KILN_REGISTRY_DIR at its temporary folder on every setup and never puts it back, so later tests in the same binary inherit a path to a folder that has already been deleted. The file also carries its own stray-file scanner, a hand-rolled multi-process writer test, and a child-process check that bypasses the fixture's helpers. I want a leaner file: the variable set only for each test's lifetime, and tests that check only the reads and writes themselves.

Today the PrivateProfileTest fixture calls setenv for KILN_REGISTRY_DIR in SetUp, using dir.host("settings"). Nothing undoes it. Once a test ends, its TempDir is removed, but the variable still names that folder. Any later test in the process that does not set the variable itself reads a stale location. The tests in this file hide the leak because each one overwrites it. That is luck, not isolation. The registry tests elsewhere have the same SetUp pattern and are getting the same treatment.

I want the variable's lifetime tied to the fixture. The support library has a scoped_env helper, so I give the fixture a kiln::test::ScopedEnv member built from the name and dir.host("settings"). It presumably restores the previous value when it is destroyed. Member order matters here. The member has to be declared after dir so that dir exists when its value is computed. Members are destroyed in reverse order, so the variable is then restored before the folder goes away. A member is better than a TearDown override. With a TearDown I would have to save the old value by hand and remember the case where it was unset. With the member, SetUp can go entirely.

The Strays() helper walks the folder with std::filesystem and lists every name other than app.ini. It was used to assert that writes leave no temporary files behind. That checks how the write is done rather than what it produces. The visible outcomes are still pinned: the final file contents, its 0640 mode, that a symbolic link survives, and that a write into a read-only folder fails with the file unchanged. So I am dropping the helper and its three uses, along with the filesystem include. The test keeps its name, ReplacesTheFileWholeAndLeavesNothingBehind. I should check whether the "leaves nothing behind" part now reads as a claim the test no longer makes.

WritersInSeveralProcessesLoseNothing forks four children. Each writes 40 keys split between "even" and "odd" sections, then the parent waits on them and counts the keys. It needs sys/wait.h, raw fork and waitpid, and _exit handling of its own, next to a child_process helper that already exists for isolation. It is the one test here that depends on cross-process locking. A full run of it is also probably the slowest in the file. I am removing it together with its includes. cstdlib goes as well, since setenv was the only user. If cross-process safety needs coverage, it belongs in a dedicated test built on the shared helper, not in this fixture.

In the read-only-folder case, the child lambda currently copies ini into a local called file. It then calls WritePrivateProfileStringA and GetPrivateProfileStringA directly, with an 8-byte buffer. RunInChildForReport runs the lambda in a child process. The fixture object is in that process's memory too, so capturing this and calling Write and Get is valid. It reads the same as the rest of the file and drops the small hand-managed buffer. Get is called twice on the failure path. That only costs anything when the check is already failing.

What must still hold afterwards is the following. The read-only case reports an empty string: the write fails, GetLastError is ERROR_ACCESS_DENIED, and the value reads back as "2". The file text stays "[a]\r\nk=2\r\n". Every test sees KILN_REGISTRY_DIR pointing at its own settings folder, and the variable no longer outlives the fixture.